The English View menu offers no way to get lost models back into sight. After zooming or panning far off, or importing a model, there is no quick way to frame the selection or everything. There is also no way to hide the ground grid and axes. These need to be menu commands with shortcuts and status-bar help.

Today the English View menu holds only the three bar toggles: Main Toolbar, Control Toolbar and Status Bar. The string table has no help text for any navigation command. The view is gaining Frame Selected, Frame All and a grid-and-axes toggle. The command ids 32960, 32961 and 32962 need menu entries and prompt strings so the frame can dispatch them and show the usual "description\nTooltip" help. I add them to the View menu after a separator, because they act on the view rather than on bars. The accelerator text F and Home goes in the labels. The grid item gets no shortcut. Other language tables probably need the same entries, and that still needs a look.

These ids must match the command constants the frame handles; the test uses kCmdFrameAll and kCmdGridAxes. The test should pin down three things. Frame All brings a far-zoomed model back to a sensible screen size. The grid item reports as checked, and invoking it hides the grid. The strings stay sorted by id among their neighbours, between 32908 and 40000.